The end-to-end music tests only ever run against a bare PulseAudio server. Many desktops, Debian 12's GNOME among them, instead run PipeWire with WirePlumber and its PulseAudio service. We also never check what happens when the sound server hangs rather than crashes. The tests should cover PipeWire and a frozen server, so regressions show up on the setups users actually run.

Today the test header declares a PulseServer that takes only a Session and starts pulseaudio with a single null sink called "capture". It has nothing but Kill, which stops the server with SIGKILL the way a crash would. Neither the sample-piece test nor the fault tests can ask for PipeWire, and none of them can make the server stop answering without dying.

I'll give the constructor a SoundServer kind that defaults to PulseAudio, so existing callers stay as they are. For PipeWire, a private StartPipeWire brings up dbus-daemon, then pipewire and wireplumber, then pipewire-pulse. It creates the capture sink with pactl. WirePlumber needs a session bus, so I give it its own bus on a socket in the runtime directory. The extra processes live in a helpers_ vector, and the destructor stops them in reverse order after the server itself. I'll add Signal(int) so a test can send SIGSTOP and later SIGCONT.

The include path also moves from platform/music to platform/synth; I still need to check that synth_engine.h lives at the new path. The sample-piece test becomes parameterised over both servers and checks the stream's properties. The new fault test freezes the server and should pin down that the story still exits within one second of the last click.